The template designer's sample ticket keeps its own hand-typed list of variables, separate from the printing pass. Nothing ties that list to what actually prints. It already lacks the two banner variables (the original printer when a backup prints the ticket, and the minutes a late ticket waited), so templates using them preview blank. I want the preview to carry exactly the variables the real printing pass sets, with the same value formatting. A mismatch should show up in the designer tests rather than on a restaurant's paper.

Right now fillSampleTicket holds a fixed array of name/value pairs: table number, table name, the old ones, title, station, bill number, open time, the amounts and the operator. It sets each one wrapped in single quotes as expression text. That array duplicates the printing pass by hand. If a name is renamed or added there, the preview silently drifts. It also never sets 转自打印机 or 延迟分钟, even though the designer's field list offers them. The cure is to build the names from the pass itself by calling ticketVariables from engine/print_queue.h. The sample passes "A08|牡丹厅" and "B12|荷花厅", so the pass does its own split into number and name. The date goes in as a QDateTime and the money as numbers, so formatting comes from the same code. Each value then goes through expressionText instead of ad-hoc quoting. The banner variables are not produced by ticketVariables, so I set them myself with plausible values: a printer name and 12 minutes. I pass an empty string as the last argument.

The header comment should say that the sample sets the pass's ticketVariables plus both banners. A designer test should pin the agreement down in both directions. It binds a real ticket with banners, collects the pass's names, and fills the sample. Every non-column field in templateFields must then be set by both the pass and the sample, and the listed set must equal the pass's set. Every column field must appear in the sample's first dish row and in kPrintDishChildColumns.